A CNAB 400 title's records currently reach the remittance through a single global helper. That helper has to work out on its own whether the list it receives is the one a file is being generated from. The goal is for the generator to hand each layout the place its records go, so that streaming records straight into the file is decided by whoever makes the file.

The test layout that mixes plain lines with line-writer records has to follow the same path as the bank layouts. That way the mixed ordering, numbering and mid-title failure cases stay covered.

The mixed test layout, LayoutMisto, writes its records A and C by pushing lines onto the remittance. It writes B, D and E by passing the line writer's output to cnab::AcrescentarRegistro. That free function is going away. In its place is a destination object with a virtual Acrescentar. The base version appends the record to the list as a line. GerarRemessa and GerarRemessaStream supply their own version: it puts records for their list into the file at once, after any lines appended before them, and keeps an empty entry for the count. Bradesco and Itaú already split their work. GerarRegistroTransacao400 builds a plain destination and calls EscreverTransacao400, and the records go through destino.Acrescentar. The test layout should have the same shape, so generation reaches its override with the file's destination.

I am keeping the layout's behaviour exactly as it is. It still numbers each record by the list's size plus one. It still creates RegistrosDoTitulo and calls Concluir at the end. It still throws after B for the title whose document is falharNoTitulo. Only the call that hands off B, D and E changes. This matters because B and D each follow a line pushed directly, so the destination has to convert those pending lines before taking the record. A record the writer left at the file's tail must be copied out first, and not taken in place, when earlier lines still need converting. E comes right after D, with nothing pending, which probably lets the file's destination take it in where it stands.

The existing tests should pin down several things. The generated file must keep the order A, B, C, D, E with correct sequence numbers. The failing title must leave neither its partial records nor its partial lines behind. Calling GerarRegistroTransacao400 directly on a list must still produce all five records as ordinary lines. I still need to check that every other layout that used the helper gets the same split.